The filter dialog's preview cannot show capture-date placeholders properly, because its sample row carries no capture time. With files in the list, the preview should use the first row's real capture time. With an empty list, it should use a sensible fixed value so that masks using capture date and time preview correctly.

OnEditFilter fills the dialog's sample from row 0 when the list has rows: the old name, the created time and the modified time. Otherwise it uses fixed German-format strings. The list is gaining a capture-time column. Capture times are read lazily and a file is only read when something needs it, so the first row's ColCaptured text may not be read yet when the dialog opens. I call m_model->ReadCaptureTime(0, m_services.captures) before taking Text(0, ColCaptured). That reads one file and needs no progress dialog, instead of reading every row. If row 0 has no capture time in the file, it probably falls back to the modified date, like the column does.

For the empty-list sample there is no file to ask, so I reuse the fixed created string as the captured value. The tests should check three things: only a.txt is asked for, the preview shows "2019-02-28 14.30.59", and on an empty list [fdatum] [fzeit] renders "31.02.1987 23.45.56".